The synthetic camera looks down at the screen, so the top of its picture shows the screen's near edge. A real camera on a projector looks the way the projector throws: the top of its picture is the far edge, which it sees smallest, in every mounting. The product relies on this, since the window draws its larger dots in the pattern row the camera sees at the top. The simulation should match that geometry for lens codes 1 to 3 and every mounting. Tests should hold it there, and no existing check should depend on which image row the lens centre falls on.

Today the pose in the synthetic camera is built as rotY(yaw) * rotX(-pitch) * rotZ(roll), with the preset pitch jittered by up to two degrees. The comment says the camera is "tilted down at the screen like a camera on the projector". That puts the near edge of the screen at the top of the image, the opposite of a real projector's camera. Sign-flipping the pitch to rotX(pitch) makes the camera stand off the screen's bottom edge, in its own view, and tilt up at it. The far edge then lands at the top and looks smallest there.

I want the ceiling case handled without a separate pose. A ceiling projector hangs upside down above the screen, but in the camera's own frame nothing about the geometry changes. Only the picture is turned, and viewToWindow already expresses that. So the pose stays the same for every mounting, and the mounting shows up only as which window row ends up at the top. I'm not adding a per-mounting pitch, because that would model the same thing twice.

The flipped pose affects an existing check in the test for the screen filling the image. That check asserts that the lens bends a straight window line by measuring how far the mapped midpoint of row 540 lies off the chord between its mapped ends. Radial distortion leaves any line through the distortion centre straight. With the camera now looking the other way, the middle window row can pass through or near the lens centre, and the check would fail even though the lens is fine. I'll measure the rows a quarter from the top and from the bottom, 270 and 810, each with its own assertion message naming the row. Neither of those rows can run through the centre at the same time as the other.

The new test should pin down the orientation directly. For lens codes 1 to 3, each entry of kMountings, and seeds 1 to 4, it maps points on the window's top and bottom pattern rows (y 105 and 974) at x 105, 959 and 1814. First it checks which one the camera sees higher. The top row should be seen above exactly when the mounting is not on the ceiling. Then it compares how large each region appears. I'll map a 40 by 40 window square around each point and take the quadrilateral's area as half the cross product of its diagonals. Area catches perspective shrinking in both directions, which one side length would not. The point seen above must cover less than 0.9 of the area of the point seen below. That margin leaves room for the random yaw, roll and pitch jitter and the lens distortion at the corners, so the test checks the far-edge property and not a tie.

The edge cases are the corners at x 105 and 1814, where distortion is strongest, and the wide ultra-short-throw preset (lens 3, pitch 36), where the difference in size is largest. Lens 2 has the shallowest pitch at 12 degrees, so its ratio will be closest to the limit. The 0.9 should still hold there, but it is the case to watch.

Comments elsewhere that describe short-throw modules as "sitting turned above the board" should now say the sensor is built in turned, because the pose no longer implies the camera is above anything. The tests that calibrate through this camera and upload the result probably need a look. The geometry they fit against changes, and the ceiling case now has to go through the turned frame the way the product pairs its points.